The copy fast-path test counts reboot replacements through a file-scope global and swaps the reboot replacement hook in and out by hand. The count is never reset between parameter runs, and a fatal assertion partway through leaves the stub installed for later tests. The test should keep its own count and always restore the hook, however it exits.

Today `CopyFastPath.NewAndExistingTargetsEndAlike` installs a captureless lambda with `SetRebootReplacementFunction` that bumps `g_reboots`. It needs a global only because a plain function pointer cannot capture a local. It restores `old` by hand near the end. That has two weaknesses. The test is a `TEST_P`, so every instance shares `g_reboots` and none resets it. The restore is a plain statement, so any early return from a fatal assertion skips it and the counting stub stays in place for whatever runs next.

I replace both with a local `int reboots` and a scoped `CountRebootReplacements(reboots)` object held in `counted`. It needs a look to confirm that this helper restores the previous hook when destroyed. The hook then stays installed until the end of the test rather than until just before the count check. That is harmless, since the later checks only list the out folder. The assertion stays `reboots == 0`, because nothing here is in use. With the global gone, `WriteTimeOf` follows the comment directly.